The compare dialog hard-codes the language-table row number for its OK button as a private constant, while its other buttons use the shared row names. That means the same row index is maintained in separate places, and a language-file renumbering would silently mislabel the button. The OK label should come from the shared row definitions.

In CompareDialog, the file and radio buttons take their captions from lang_row constants such as kCompareRadio. The OK button instead uses kOkRow, which is 116 and sits in the file's anonymous namespace. If the OK caption row is used elsewhere, it is probably duplicated there too. Keeping the index local invites drift whenever the language table changes. I want a single named row, lang_row::kOk, alongside the other lang_row entries, and the dialog should use it.

If lang_row::kOk does not exist yet, it has to be added to the shared row header with the value 116, so the caption text stays the same. Once kOkRow is gone, the anonymous namespace is empty. I'll remove it or leave it for future use. I should also search for other literal 116s or local OK constants in other dialogs and point them at kOk. A test should check that the OK button's text equals language.row(116) for a sample table.